When the server refuses a login because the password is wrong (refusal code "4"), the main window only reports an error, and the user has to find the password setting on their own before trying again. The user should be asked for a new password right away. Automatic reconnect attempts must still stop, even if the user cancels that prompt.

Today a refusal with code "4" is handled like any other refused login. It ends up in the error notification, and the test ARefusedLoginStopsTheAutomaticRetries waits for `errors` to become non-empty. I want the password refusal to open the new-password dialog through the form's `Ui` hooks, as a new `AskNewPassword` entry that takes two strings. The window code probably needs to branch on that refusal reason and call it in place of the error. It should go through the `Ui` indirection rather than a direct dialog call so tests can script it like `Beep` and `OpenUrl`.

In the `Told` fixture I will count the calls in `passwordAsks` and return `Tvorlage::mrCancel`. That way no test ever blocks on a real dialog, and the cancelled path, the one most likely to be mishandled, gets exercised. The test should pin down that the dialog is asked for exactly once. It should also check that after cancelling, `TimerAutoConnect` is inactive and `AutoConnectRetries` is 0. The existing `Pump(500)` afterwards gives a late retry or a second prompt time to show up. Other refusal reasons should probably keep reporting an error, and that still needs a look.